The meta-refresh redirect limit in the URL fetcher is a private constant local to this file. Other parts of the crawler that handle redirects probably need the same limit, and they should stay in agreement. The hop limit should be defined once, alongside the status definitions, and used from there.

Right now followMetaRefresh unlinks the record and then compares record->getRedirectCount() against a file-local kRecurringRedirectHops, which is set to 13. While the count is below that, it resets the status to CrwlStatus::notYetChecked and puts the record back on the check queue. Because the constant lives in an anonymous namespace, no other code can use it. Any other place that caps redirect hops, such as HTTP redirect handling, would have to copy the number and could drift out of step. I'm moving the limit to CrwlStatus as recurringRedirectHops, because the check is really about status transitions. The alternative of exporting the anonymous-namespace constant from this file would tie other code to fetch internals.

The value has to stay 13 and the comparison has to stay strictly less-than, so behaviour doesn't change. CrwlStatus needs the new static member. Its type should compare cleanly with getRedirectCount(); the file-local constant was qint64. I still need to look for any other hard-coded redirect limits and point them at the new member. A test should check that a record at 12 hops is requeued and that one at 13 is not.